Commands in the list cannot be undone. Undo and redo only reach changes made in the timeline; New, Edit and Delete in the command list and a change of sample rate alter the document at once, with no way back. The list also acts on a single row only. I want an Edit menu and toolbar buttons with Undo and Redo on the usual keys. These should cover every change to the document. Delete should work on several selected rows, and the modified mark should come back off when the user undoes to the saved state. Opening another document should start with a fresh history, and the user's column widths should survive that.

Right now commandNew, commandEdit and commandDelete call the document directly and then updateView. commandEdit and commandDelete act on view_->selectedRow(), and setSampleRate writes the rate straight in. The frame already owns undoStack_, but only the TimelineController pushes onto it, because the controller is the UndoContext and hands out the document and waveFilesFailed. The stack therefore holds timeline steps but none of the list's edits. Undoing a timeline step after a list edit has moved rows probably hits the wrong command. The document's modified flag is also decided by the document and the file flows, not by the stack.

The frame owns both the document and the list, so it should be the UndoContext, not the controller. I'll inherit it privately and expose it through undoContext(), then pass that into the TimelineWiring in place of the controller's own base. The controller keeps its reference to the undo stack. The frame overrides document() and waveFilesFailed, and it also overrides commandsChanged(serials). Tracking commands by serial rather than by row lets a step reselect the commands it touched after any undo or redo. I could leave the context in the controller and route list edits through it, but then the timeline would own the document's history while the frame owns the document, and the list's refresh and selection would have to go back across that boundary.

A push helper runs a step and keeps it on the stack. followUndoStack listens to indexChanged and cleanChanged, so the modified state and the title follow the stack. The stack's clean state has to mean "saved". fileSave and fileSaveAs call setClean only when the save actually succeeds, and saveIfModified replaces flows_.saveModified() so that a save made from the discard question also marks the stack clean. New, Open, a successful recent or dropped open, and Reload go through documentReplaced, which clears the steps and makes the first row current. A recent entry that fails to open keeps the current history, is taken off the recent list and refreshes the view. askConflict with an optional Retry probably serves steps that run into a clash over a command's files. Its exact wording still needs a look.

The list moves to multiple selection, so Delete takes every selected serial as a single step, while Edit and Play stay on the current row. I'll keep removedAt_, taken from rowsAboutToBeRemoved, so the cursor can land near the lowest removed row once the step ends. Replacing the document resets the model, and that forgets column widths. I'll save them in modelAboutToBeReset and restore them in modelReset. The updateView comment changes accordingly: it refreshes texts and no longer clears the selection. The timeline's refreshList comment changes in the same way. Enter and Delete in the timeline should call the frame's edit and delete.

The Edit menu gets the stack's own undo and redo actions with Ctrl+Z, Alt+Backspace, Ctrl+Y and Ctrl+Shift+Z, plus icons. The same actions go on the toolbar, between the file group and the command group, and into actions_ so they can be found later.

Tests should check that New, Edit, a multi-row Delete and a rate change each undo and redo as one step, and that the right commands end up selected. They should check that the title loses its modified mark when the user undoes back to the saved point and regains it on redo. They should cover that a save cancelled or failed from the question leaves the stack dirty, that opening a document empties the history, and that the column widths survive a New.